The active-window observer sometimes misses a focus change on X11. If a second change arrives while the observer is handling the first, it goes unnoticed until some unrelated X event wakes the loop. Every active-window change should reach the observer promptly.

Right now drainEvents pulls events with XNextEvent until XPending (or XEventsQueued with QueuedAlready when onlyQueued is set) reports nothing left. It notes whether any PropertyNotify for m_activeWindowAtom went by, then calls m_activeWindowObserver once if one did and an observer is set. The problem is what the observer does next. It probably queries window properties, and those round trips read from the socket. Any PropertyNotify that arrives in the meantime lands in Xlib's internal queue. The socket is now drained, so the socket notifier never fires for it, and the event sits there until something else comes in.

The fix is to loop. After calling the observer, drain again, check again, and stop only when a pass finds no relevant change or no observer is set. The second and later passes should look only at QueuedAlready. Whatever matters is already in Xlib's queue, and the notifier will handle new socket data. Recursing from the observer would be messier. A test should pin down that a change which lands in the queue during the observer callback triggers one more observer call without any new socket activity.